When a saved sequence is reopened, each result is checked only against the settings and limits it was judged with. If the file and its record of those limits still agree but the stored verdict does not follow from the stored readings, the result shows as plain "passed" or "failed" and nothing is said. That happens when a file is edited by hand, or when the limits and their record are changed together. Such a result should be marked wherever it appears: the list, the tooltip, the printout, standard error and the exit code. Results the program saved itself must never be flagged this way.

Today a reopened result is marked in two cases. It says "judged with other settings or limits" when the file's preset or limits differ from its JudgedAgainst record. It says "judged against unrecorded standards" when the record cannot be read. Either way the stored Status is trusted. If someone tightens the high and low percentages both in the element and in the record, or changes the preset in both places, the record still matches. The 104.2 J reading then shows as passed against limits of 103.0 and 97.0 J. Editing only the reading to 115.5, or flipping the Status from 1 to 2, gets through the same way.

I want the record to re-judge the readings. I do not want to compare the file's limits with the record a second time, because in these cases they agree and that check would find nothing. Instead, a contradicts check on JudgementRecord clones the element's own limits and fills them with the recorded standards at their recorded values. It then asks whether the judged readings give the stored verdict. The verdict is held against its readings. A contradicted result reads "passed (its readings give another verdict)" or "failed (…)". The tooltip and printout still show "Judged with:" and the recorded values. The guide gets its own reason text, standard error says "its result (passed) holds a verdict that its readings do not give", and the exit code is 1. Sequence::load stores this flag in the judgement it keeps for the element.

The hard part is flagging nothing that is genuine. First, a run whose limits could not be read is failed on purpose, and its Status text says so. That is why load passes the stored Status text along, and why the "status said" case expects plain "failed", no message and exit code 0. Second, what cannot be queried proves nothing, and a waveform test with no limited readings is the operator's call. Third, the battery capacity test used to store 0 in places no discharge reached. Judged against a high limit of 20 s, those zeros would pass while the result is failed. The battery run now leaves those places unmeasured and marks them failed. A file saved the old way, with zeros whose own status is 2, must still open whole and stay "Battery Capacity  [failed]" with no load problems. A round trip of every failed result type must leave otherJudgements empty, and I add that check to the first test.

The test needs more than one edit per case. The file holds the element's limits, then its result, then the record. So edits become an ordered list, and each one applies to the first occurrence that is left. A small "both" helper repeats an edit, so the element and the record change alike. The "reading status" case first alters the result's Status tag so it no longer matches, then lets the next edit hit the reading's Status. That tests a failed reading under a passed result. I also add a "low" case beside "high". Each case now carries its expected tooltip record and its standard-error sentence; empty means nothing is expected. Each edit asserts that its text was found, so a drifting fixture fails loudly rather than testing nothing.

The printout should show, in the result row, the preset that judged the reading. That is 100.0 beside 104.2 normally, and 200.0 where the preset changed in both places or in "earlier" files. The "Judged with" preset regex now takes its value from each case's record text.

Alongside this, readPart collects every distinct error a load reports, not just the first, and keeps them quiet so the caller names them once. The preset key in load messages is quoted rather than cut at 40 characters. Another test checks that a BatteryOperated value of "TRUE" reads as false, so that item is still read whole. Whether other callers of readingKinds behave the same through the shared judgedReadings helper still needs a look.